Some downloaded videos have no sound track at all. Converting one with a profile that normally includes sound, such as the default AVI (MPEG4-DivX-Compatible) profile, should still produce a playable file that has the picture alone. It should not be refused or fail because the audio track is missing. Users with silent clips should get a working output, and a test should guard this case.

The profile tests run every profile, via the range 1 to 27, on a source made by makeFlv. Those sources probably carry audio, so nothing checks what a sound-wanting profile does when the input has no audio stream. If the converter maps or encodes an audio stream unconditionally, a silent FLV is likely to make the encoder error out. The converter's argument building still needs a look to confirm that an absent audio stream is skipped, not demanded. I pin the expectation with a dedicated test instead of widening the parameterised suite. Only the default profile 27 needs to prove the point, and running all 27 twice would double the suite's cost.

The test builds a one-second 320x240 FLV with sound turned off. It first asserts that probeMedia reports only flv1, so the premise is verified rather than assumed. It converts through the existing convertWith helper and then checks four things: the container is avi, the only codec is mpeg4, the duration is near 1.0 within 0.3, and the file decodes to its end. The codec list being exactly mpeg4 shows that no empty or fake audio track was added. I put a space in the file name to keep quoting exercised.